The Direct3D 9 backend does not handle shader releases or light packets yet. Both still go through the "not yet handled" path, so shader objects are never freed and lights are never applied. Shader objects also have to survive correctly across device destroy, device reset and device free, or there are leaks and stale GPU objects after a lost device. I want shaders and lights handled properly for the whole device lifecycle.

Right now the device code creates and resets the D3D9 device, releases surfaces on destroy and reset, and after a reset or create it reapplies default state: the white material, gamma, caps and adapter info. Nothing tracks shader objects, their state shadows, constants or lights. The dispatcher sends kGrIdShader releases and kGrPacketLight to NotYetHandled. I am adding a per-device Dx9ShaderState pointer on Dx9Device and hooking it into every lifecycle point. Dx9ShaderObjectsRelease frees the D3D objects in the same places ReleaseSurfaces already runs: in Dx9DeviceDestroy before the d3dDevice goes away, and in ResetDevice before TestCooperativeLevel, because default-pool resources must be gone before Reset can succeed. Dx9ShaderResetState runs in ResetOrCreate next to the material setup, so the shadows match the fresh device. Dx9ShaderStateFree runs in Dx9DeviceFree just before delete, so the bookkeeping outlives resets and only dies with the device.

I am keeping the release of the heavy objects separate from freeing the state so that shader ids stay valid across a lost device and can probably be recreated on demand. A shader release that arrives without a device just returns done. A light packet without a device returns kGrResultNoDevice. Tests should cover reset after the device is lost, destroy then free with no double release, and releasing a shader when there is no device.